In the dialog that marks invoices as paid from bank payments, the result column stays empty until "Merkitse maksetuiksi" is pressed. At that point the marking has already happened, and a wrong match cannot be taken back from the dialog. Users want each row to show, before anything is marked, which invoice it would mark or why it would not. The prospect should refresh when a file is loaded and when a cell is edited, and should stand out by colour. Users also want a way to undo the last marking while the dialog is still open, with a message saying how many invoices were restored.

Today the form fills the grid from the rows of its payment import, reads it back in GridToRows before marking, and calls MarkPaid, which writes a result text per row. ResultColour knows two states. The "rsinvoicemarkedaspaid" text is green and everything else gets the warning colour. LoadFile only reads the file, and nothing ever tells the user what a row would do. The import side is gaining a Preview that fills result texts from the open invoices, and an undo of its last marking with CanUndo and ForgetLastMarking. The form has to expose both.

For the preview I call m_import.Preview right after a successful LoadFile, as long as a database is attached. Editing is harder. QTableWidget::itemChanged fires for every cell RowsToGrid writes, and also for the result cell the preview itself fills. Reacting directly would loop. I add an m_filling flag, set through a QScopedValueRollback around RowsToGrid, and I ignore changes to the bcResult column. The reaction is a zero-interval single-shot QTimer instead of a direct call. The edit is only stored in the item at the moment the signal fires, and rebuilding the whole grid from inside that handler would happen mid-edit. Deferring to the event loop also folds several changes into one preview. PreviewRows stops the timer, bails out without a database, reads the grid into rows, previews, and refills the grid through a scope guard, so the text shows even if the preview throws.

The preview text also needs its own colour. I give it blue, keeping the existing green for done and the warning colour for problems. The message "rspaymentwillmark" takes a % argument, so I compare against the part of it before the first '%' with startsWith, not against the whole text. That depends on the message starting with fixed text. If a translation puts the placeholder first, the prefix is empty and every result other than the marked ones would turn blue, so the message texts probably need a look.

Undo gets a "Peru viimeisin merkintä" button, disabled at first. After MarkPaid it is enabled from CanUndo. ButtonUndoMarkingClick mirrors the marking handler: return 0 without a database or nothing to undo, GridToRows, stop the timer, disable the form, undo, preview again so the rows show their new prospects, and then show "rspaymentsundone" with the count. The restore guard re-enables the button from CanUndo, refills the grid and re-enables the form. The undo should belong to the sitting in which the marking was made, because the dialog is reused and the rows survive. So the Execute scope guard calls ForgetLastMarking, disables the button and stops the timer next to clearing the database and settings pointers. A pending timer would otherwise fire with a null database. PreviewRows guards against that anyway.

Marking and loading both stop the timer first, so a queued preview cannot overwrite fresh results. This matters for marking, since GridToRows runs before it and the preview would replace the results with prospects. The header gains the two slots and a QTimer forward declaration. UserInteraction is needed for ShowMessage.

Tests should pin down several things. After loading a file with a database attached, the result cells hold prospects in blue. Editing an amount or reference changes the prospect once events are processed, but setting a result cell does not trigger a preview. After marking, undo is enabled and restores the invoices with the right count in the message. After undo the rows show prospects again. Closing and reopening the dialog leaves undo disabled.